When a gallery tile finishes downloading its photo, the picture is decoded on the main thread, and a full-size photo stalls scrolling and animation for several frames. Decoding should happen in the background while the spinner keeps turning. A tile that is reused for another address, or that goes away, must never show a stale picture.

Right now `downloadDidFinish` clears `download_` and calls `RemoteImage::imageWithDownloadedFile` synchronously. It sets `image_` and stops the indicator in the same step. `RemoteImage::decodeDownloadedFile` instead hands the result to a `pf::Action` on the main thread. It does not call an Action that was detached or whose target has gone, and it skips a queued decode entirely in that case. An Action fits better than a lambda with a weak pointer, because the decode queue needs to know it can skip the work. So the tile needs a `decoding_` member holding that Action, plus a public `onImageDecoded(pf::Ref<pf::Image>)` for it to target. That means including `pf/runtime/Action.h`. `cancelDownload` has to detach and clear `decoding_` so that a new address drops the old result. `onImageDecoded` should clear it again and take over the spinner and failed-view handling, with a null image meaning failure.

There is a subtle gap. `download_` becomes null before the picture is ready, so anything that treats a non-null `download()` as "still loading" would now see the tile as finished too early. I'll add `isLoading()`, which is true while either a download or a decode is pending. The callers of `download()` probably need to move to it, and that still needs a look. Tests should check three things. `isLoading()` stays true between the download finishing and the decode arriving. Setting a new URL during a pending decode never shows the old image. A file with no picture shows the failed image.